Working out column widths lays out many cell texts with Pango. That cost grows with row count, even though most of those texts are digits, dates, codes or Chinese names. For such texts the width is just the sum of the characters' advances. Drawing short single-line labels also itemizes and shapes each text again. We want a way to get a text's one-line width from per-character advances, measured once per font for the process. It must say whether that sum is exactly what measure() would return. We also want to draw such plain text without a full layout.

Today every width question goes through a PangoLayout. That covers measure(), layout() and the column sizing that calls sizeOfText. The one cache is metricsCache, keyed by (size, bold, italic), and it only holds ascent and descent. The column code keeps its own per-character estimate. It sums advances, then lays out the widest few, because the estimate can be off by kerning. A lot of layout work therefore goes into texts whose width a sum of advances would give exactly. The catch is knowing when that holds. It is safe to call a sum exact only when the font's own tables show that nothing else moves or replaces the glyphs.

So I read those tables once per face. If the face has kern, kerx, morx or mort, I treat it as not understood, because HarfBuzz would apply tables I don't model. For GSUB, every glyph any lookup touches counts as touched. For GPOS, I walk the LookupList by hand, following extension lookups (type 9) to the real subtable. Pair format 1 yields the concrete kerned pairs, counted only when some value record is nonzero. Pair format 2 works by classes, so every first glyph in its coverage is marked as touched. Any other positioning lookup goes through hb_ot_layout_lookup_collect_glyphs. Pair lookups whose flags skip bases or ligatures (0x6) can pair glyphs that are not neighbours, so I handle them like any other lookup. Any read past the end of a table leaves `understood` false, and the whole face then gives only estimates. Parsing GPOS myself beats shaping every pair, since it covers all pairs at once. It also beats trusting the old slack, which can't prove exactness.

Per font, I cache each code point's advance in lazily made 256-entry pages. Each entry is measured with a reused one-character layout. A character counts as plain only under several conditions. It must lie in a whitelist of non-joining, non-reordering blocks and must not be a control, format, mark or non-ASCII space. Both the face's cmap and pango_font_has_char must report it, so fontconfig fallback is ruled out. Its glyph must not be touched. A walk over the text sums Pango units. It turns inexact on invalid UTF-8, which I map to U+FFFD as measure() does. It also turns inexact on any non-plain character or on a kerned pair of neighbours. The estimate path rounds each advance up to whole points.

Edge cases follow from that. Tabs and newlines are controls, so they are never plain. Memory is bounded: once 24 fonts are cached the table is cleared, and once 256 pages exist in one font they are dropped. The positioning map is keyed by hb_face_t*, so I take a reference to each face. That keeps a freed face's address from being reused by another face and matching a stale entry. Empty text sums to zero and counts as exact.

Next, layout() can return a single line straight away when the text is plain and fits maxWidth. showPlainLine draws plain text with cairo_show_glyphs from the scaled font. It splits runs by script as Pango itemizes, places glyphs on the baseline taken from a "0" layout, and snaps the origin through cairo's current point. The header gets the AdvanceWidth struct and both entry points. The column-width code switches to advanceWidth. Exact widths count straight into the maximum, and it drops its own estimator. Its early break no longer needs `measured > 0`, since widest may already be set from exact sums.

The tests must pin down several things. For many character triples in regular, bold and italic fonts, every sum called exact must equal measure(). Known kerned pairs like "AV" and "To" must be inexact, as must tabs, newlines, the symbol fallback, combining marks, NBSP and invalid bytes. "AVAVAVAV" should show a real difference between sum and layout. Plain layouts should match Pango's lines and widths, including texts at exactly the needed width.